The compile benchmark, like several test files, carries its own copies of a plain realloc allocator, a one-shot text reader and the ZIO-plus-protected-parser sequence. The copies have drifted apart in small ways, such as what the reader returns once it is exhausted. I want one shared definition of these helpers that the benchmark and the tests all use, so a fix made once applies everywhere.

Right now the benchmark defines its own `plain_alloc` and a `Text`/`read_text` pair. On every iteration it builds a `Text`, initialises a `ZIO` with `luaZ_init` and calls `luaD_protectedparser` with the chunk name "=bench". The other copies differ in detail. This reader returns the data pointer with a zero size after the first read. Others return nullptr, some without setting the size at all. Some take a `std::string`, and some take a C string measured with `strlen`. I am moving all of this into the shared k3test support, which offers `plain_alloc`, a `TextReader`, `read_text` and `compile_text(L, text, chunkname, mode)`.

In the benchmark the loop body then becomes a single `compile_text` call. The `lang/ldo.h`, `lang/lzio.h` and `<cstdlib>` includes go. `lang/lstate.h` stays, and so does the `LUA_OK` check that calls `SkipWithError`. A fresh reader still has to exist per iteration, and `compile_text` probably builds one internally each call, so repeated compiles should not see an already-consumed reader.

The shared reader has to accept both `std::string` and `const char*` callers, and it has to end the stream with a size of 0. The benchmark should keep producing the same timings, and the parser tests should still pass, including their load-mode cases.